The "Manual repair / extraction / unsplit" and "NZB history" menu actions in the main window do nothing today: their slots are empty placeholders. Users expect the first to open the manual repair dialog as a sheet, and the second to open a non-modal history window that re-reads the history each time it is reopened, with a download request in it passed back to the main window.

Right now slotManualRepairExtract and slotNzbHistory have empty bodies, with comments saying they wait for those dialogs to reach main. The manual repair dialog only needs to be modal and short-lived. I build it on the stack with the window as parent, set Qt::Sheet and call exec(), so the dialog and its workers go away when it returns. A test should answer the modal, check that its class is DialogManualRepairExtract, and check that no child of that type is left afterwards.

The history window is different. It is non-modal and lives beside the logs viewer. If I kept one instance and only re-showed it, it would show stale history. So when it is visible I leave it alone. When it exists but is hidden, I disconnect historyNzbToDownload from slotHistoryNzbFileToDownload, delete it, and build a fresh one with Qt::Window, connected and then shown. closeAuxiliaryWindows must delete it too, the same way it does dialogLogs. Probably the header also needs a dialogHistoryNzb member that starts as null; that still needs a look. The tests should cover several things: a second trigger while the window is shown creates no new instance; hiding it and triggering again destroys the old one and leaves exactly one visible, connected window; and the exit test has a history window open. Opening the window with autoSaveHistoNzb off brings up a prompt, so the tests must answer it.